A failure report should show a step line and then the system's text for the error code. It asks for that text only in the user's language, which comes from the regional format. That language may have no message texts installed, and then the report shows only the step line. When the user's language gives nothing, the report should get the text from language 0 (the neutral default) and print it. The fake platform and the tests need to model this case and check it.

Today the fake FormatMessageA fails with ERROR_MR_MID_NOT_FOUND for any language other than userLanguage, so it cannot model a machine whose user language lacks texts. It also records calls directly and so can never be made to fail. I am changing the fake so that FormatMessageA goes through the same failure injection as the other calls. The comment listing the calls that can fail has to name it too. I am adding userLanguageError: when it is set, a lookup in the user's language fails with that error while language 0 still finds `messages`. I am also adding formattedLanguages, which records the language of every call so tests can see the fallback order. This is better than adding a second map per language, because the case that matters is "no texts at all" (ERROR_MUI_FILE_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND), not different wording.

The report logic itself still needs checking, so that it retries in language 0 and frees the text once. The tests should pin down several things. A code with text makes exactly one call, in the user's language. A code without text makes two calls: the user's language, then 0. When the second call also fails, only the step line is written, with no WriteFile or LocalFree. No text is left live afterwards. The grant tests should run each failure case under every user-language error, and the reports should stay the same.